In the main window, "Open Corvanteller list..." and "Import from Excel file" replace the table without first offering to save unsaved changes, so edits can be lost. A list that cannot be read also leaves the table reset or half read, and can leave the column widths changed. Instead it should leave the table, the row stores and the status line exactly as they were. Separately, after a new Word document is made from the text view, the keyboard does not come back to the table. The main window should be active again, with the previous cell current.

Today N8Click goes straight to the open dialog and then calls readListIntoGrid. That resets every column to its fixed width and calls openListFile, which resets the table before it reads anything. The comment there says the table "stays reset when the file cannot be read". On success, N8Click copies the data rows into the main row store only. Excel2Click also opens its dialog at once. Neither passes through the save-changes flow, so a user with unsaved edits gets no prompt before the table is replaced. That is the main gap.

To fix the prompt, N8Click and Excel2Click will ask flow_ for a step, using listOpenRequested and importRequested, and pass it to carryOut. carryOut gains two cases, ChooseListFile and ChooseWorkbook. Each hides the prompt and then runs the dialog work, which I move into openListFromDialog and importWorkbookFromDialog. This puts the new actions beside ReturnToTable and the close path, so the Yes/No/Cancel handling stays in one place instead of being copied per menu item. Cancelling the file dialog still returns with nothing touched.

For a failed read, openListFile needs to know which behaviour its caller wants. The start window's open should keep its present reset-on-failure behaviour. The main window's open should keep the table untouched. I'll add a ListOpenFailure argument, defaulting to ResetTable, so openListFile reads into a table of its own and swaps it in only on success. readListIntoGrid passes the argument on. Column widths follow the same rule: with ResetTable they are reset before reading, as now. With KeepTable they are reset only once result.opened() is true, because widths are part of what a failed open must not change. openListForStartWindow passes ResetTable explicitly, so the start window behaves as before.

On success in the main window, copying rows into the main store is no longer enough. If the save prompt was shown, the window's next activation probably rebuilds the table from the stores without a deactivation first. The stores' row counts would then be stale. So I call table.refreshStores(), which fills both stores with their counts. I also set the status line with processedStatusText of the new song count. importWorkbookFromDialog calls refreshStores too, for the same reason.

In newWordDocumentFromTextView, the text view is shown only to build the text and is then hidden, and the grid is left without focus. I'll remember StringGrid1's current index before showing the view. Afterwards returnToGrid calls showAsActive, restores the current cell and focuses the grid. The edge cases are an invalid index, which falls back to row 0 and the FileName column, a row past the end, which is clamped to songCount minus one, and an empty table, where no current index is set at all. std::clamp needs <algorithm>.

Tests should check several failing files: a first line with one full stop, a count that is no number, too many rows, and a missing file. For each, compare a full snapshot before and after a failed main-window open. The snapshot covers headers, column widths, cells, both stores' counts and the cells 1 to 6 of their first four rows, the current list file, the unsaved flag and Label1. Each case should also check the message text that was reported. Existing tests that trigger N8 now either click No on the prompt or clear unsavedChanges first. A test should also confirm that the grid regains focus and its current cell after the Word action.